Summation work in the partitioned convolver is split across calls by frequency chunk, so the number of pieces is capped by the spectrum's chunk count rather than by how many products there are. Split it by product terms instead, with identical output.

Right now, in processPiece, the head level runs sumNewest and sumAhead over the range 0 to getNumChunks(). The partition levels copy `ahead` into `sums` (or clear `nextAhead`) chunk by chunk, then run multiplyAdd over every term, limited to that chunk range. TailLevel::addSums uses the chunk count as the cap on its pieces. But the cost of a sum is the number of products times the bins. So a small spectrum limits how finely the work spreads, while large input counts or many partitions cannot be split further. I want the ranges to index terms in newestTerms or aheadTerms, so each piece multiplies whole spectra. The copy or clear then moves to the piece with firstTerm 0. Pieces must run in order, and the first must run before the rest.

getNumChunks goes away. Callers use getNumNewestTerms and getNumAheadTerms instead. The head passes these full counts, and TailLevel passes them into addSums. When numPartitions is 1, the ahead count is probably zero. The head still calls sumAhead and gets just the clear. TailLevel skips it, which keeps jlimit's lower bound sane. A test should check that output split into several term pieces matches a one-shot sum, and a direct convolution, for odd output counts.